Every image quad handed to GL goes through an out-of-line call into the trim rules, even though most images have no trimmed part. That makes a cross-file function call on each draw, in a path run for every image every frame. The untrimmed, common case should cost next to nothing and stay inline at the call site. Output must not change: trimmed images are still handled exactly as before, and untrimmed ones still draw whole.

Today CCTrimRules::Shown lives in the source file. It tests parallelogram, m_on, image.m_trimmed, a positive width and height, and !TouchesWholeBox(corners). If all pass it builds the trimmed quad. Otherwise it falls back to CCShownQuad::Whole, which is also out of line and only copies the eight corners and the image's uMin/vMin/uMax/vMax. So even an untrimmed image pays two calls. I want to split the test. The cheap flags (parallelogram, m_on, m_trimmed) go into an inline Shown in the header. The rest goes into a private ShownOfTrimmed that keeps the size check and the TouchesWholeBox check together with the existing trimming body. Whole moves into the header too, since it is trivial.

Inlining means the header needs the full CCImage, so the forward declaration becomes an include of engine/image.h. CCTexture can stay forward-declared. The conditions are all ANDed, so evaluating them in two stages keeps the same logic. The fallback to Whole inside ShownOfTrimmed, for zero-size images or quads touching a whole box, still needs to be there. It probably already is, via the existing else path. A test should pin down that untrimmed images, disabled rules, non-parallelogram corners, zero-size trimmed images and trimmed images near a whole box all give the whole quad unchanged. A normal trimmed image should still give its trimmed part.